When a run writes rows for other programs (CSV or JSON Lines) instead of the list file, the end-of-run report and the save-failure message still say "目次ファイル". That names a file the run never touched. The report should name the file the run actually wrote.

Today ReportOf builds its messages with RunOutcomeMessages(*run.outcome) and its summary with RunSummaryText(*run.outcome, run.listPath, gathering.excluded). Both texts hard-code "目次ファイル": the summary opens with "目次ファイルに…行を書き込みました", and listNotSavedMessage opens with "目次ファイルを保存できませんでした". The new rows path writes a CSV or JSON Lines file and leaves the list alone, so these words would mislead the user. I thread a `written` name through both functions instead of adding separate row-specific message builders. It defaults to the list-file wording, so existing callers and tests keep their text. ReportOf passes run.written, which the RunRecord probably needs to carry. The rows path probably fills it from rowsKind, and the list path leaves it as the list-file name.

The names-not-defined message still says 目次ファイル. That stays correct, because names are only defined in the list. Tests should pin three things: the summary and the save-failure text use "CSV" or "JSON Lines" when a rows run passes that name, and the default wording stays unchanged for a normal list run.